The document window's tab control, text boxes, edit stack and grid-row helpers are reachable as plain public members by any code that includes the document header. Helpers such as the keyboard shortcuts, the edit tracker, window wiring and tests all reach in directly. The window's internals should sit behind a deliberate, explicit access point, so that the public face of the document stays small and every internal use is easy to find.

Today the shortcut helpers NextTab, PreviousTab, HasNextTab and HasPreviousTab read and move doc.SSTab1 straight off frmDocument. The edit tracker does the same with GetControlObject, DeleteRowForGrid, InsertRowForGrid and OrderGrid, and the window wiring does it with SSTab1 and ContainerBox. These members are probably going to move out of the public frmDocument interface into a separate inside view. Each caller that legitimately needs them then includes DocumentInside.h in place of frmDocument.h and reaches them through Inside(doc). For helpers that hold a pointer, such as DocumentWindowEvents, that is Inside(doc)->.

I prefer this to friend declarations for every helper, or to adding forwarding methods on frmDocument. Friends would scatter access rights, and forwarders would grow the public surface again. The const helpers HasNextTab and HasPreviousTab pass a const frmDocument, so Inside probably needs a const overload. I still need to check that one exists. Behaviour must stay the same: moving off the first or last tab is still refused. The tests switch to Inside(doc) too. They should still pin down tab stepping, undo and redo of typing and rows, and page switching.